When a user edits a radio's notes and saves them, the notes they left alone should keep their stored bytes unchanged. Today these texts can come back altered if the active code page cannot show every byte, and that happens even when the lines only move up into the slots of deleted notes. Other stored names and texts have the same problem. Saving should never quietly rewrite text the user did not touch.

The note texts reach the dialog as decoded lines through NoteLines::Lines, and NoteLines::Store writes them back into the NoteList. When a note's raw bytes do not survive a decode and re-encode under the current code page, storing the shown line changes those bytes even though the user never edited that note. Each untouched line needs to keep the bytes of the note it came from, including when a line now sits in a different slot because an earlier note was deleted. Checking only the text at the same index would miss the move case. Only lines that were really edited should be encoded from their text.

The same rule probably applies to the other editors that are changing alongside this one: channel names, call and two-tone names, info codes, book cells, and the option texts. The test for notes should use the shared StoredBytesCases with a CodePageScope for each case. It needs two notes built from c.raw with different suffixes. It should check that a plain round trip through Store leaves the list equal, and that after the first line is erased, Newest becomes 1 and both kept texts still equal their earlier bytes.